The test helper that launches a child program can only add or remove environment variables. Upcoming tests need to feed a child bytes on standard input, for example diff reading its local side from "-", and to redirect its standard output to a file such as /dev/full. The helper needs a way to express these without a growing list of positional parameters.

Right now ProgramRun::run takes the program, its arguments, a config home and an optional QStringList of "NAME=value" environment entries as a trailing default argument. Adding standard input and an output file as more trailing defaults would force callers that only want one of them to spell out the others. So I am grouping what the child gets besides its arguments into a nested ProgramRun::Setup with input, outputFile and environment fields, and having run take a const Setup& defaulting to Setup(). The "NAME=" meaning removal stays as the environment field's documented rule. The run implementation still needs a look so that it closes stdin after writing the input bytes and honours outputFile.

Every existing caller that passes an environment list has to switch to building a Setup. In the language tests, window and velkorctl build a Setup, set its environment and pass it in. Their assertions on exit code, out and err stay as they are, so these tests should pass unchanged and confirm that environment handling works the same through the new parameter.